The session's query helper always cuts the reply at the first line feed and drops the rest of what came in. Some callers need the whole read exactly as received, line feed included. The usual three attempts should still apply, along with the same byte limit and no error text, so raw replies can be inspected.

Today queryLine runs up to `attempts` tries of exchange with command plus "\n", reading until a line feed into at most maxBytes bytes. On success it keeps only the text before the first '\n'. Anything else that arrived in the same read, including the line feed itself, is lost. A caller that wants the raw read has no way to get it short of copying the retry loop. So I'll pull the loop out into queryReply, which hands back exactly what exchange put into the buffer. queryLine then becomes queryReply followed by the substring cut. That way there is one retry loop and the line-only behaviour stays as it is. Adding a flag to queryLine would blur its documented maxBytes - 1 bound, so I'd rather have a separate method.

queryReply writes no error text either. A test should pin down several things. The trailing "\n" must be kept. A reply of 2047 characters plus the line feed must fit a 2048-byte limit. An oversized reply with no line feed must fail that attempt quickly rather than wait out the time limit, and the next attempt must succeed on a cleared line. The error text must stay untouched throughout.